When a recording run begins while another program holds the run table VT_INFO past the drain's wait, and that program lets go just as the wait ends, the run's row can end up written twice. The first try is reported as held and queued for a later try, but the row was probably written after all, so the later try adds a second one. Each run must have exactly one row in VT_INFO, both through our own queries and for any other program reading the file. Nothing should be left queued as waiting once the row is in place.

Today `insert_later` in the run-writing code takes a queued `NewRunRow` and inserts it straight away, without asking whether the row for `row.run` is already there. That is fine when the first try really failed. But the first try is told the table is held when its wait ends, and if the holder lets go at that moment the row can still be written. The later try then inserts the same RUN_NUM again.

I would rather not make the held report exact at the end of the wait, because that race sits deep in the lock code. The more robust fix is to make the later try idempotent. Before inserting, `insert_later` clears the held flag with `forget_held_table()` and selects from VT_INFO by RUN_NUM. If the select fails and `table_was_held()` says so, it returns the usual held message so the write stays queued. If a row comes back, it returns an empty string, meaning done. Only otherwise does it go on to insert. Clearing the flag first matters: a stale held state from the first try must not be mistaken for the look-up's own failure.

The test belongs in the `HeldTable` fixture and has to reproduce the timing on purpose. After run 1's rows are written, a forked child connects and updates VT_INFO, so the table has changed and the insert's look-up reads the file and waits, rather than being answered without touching the locked file. Then `OtherHolder` takes the table. I set the lock notice delay to 0 and install a lock-wait notice that releases the holder on the first "no longer waiting" notice. That lets go of the table exactly as the wait ends. After ticking into run 2 and a few more ticks, I restore the notice to null and the delay to 0.3.

The test should pin down four things. Exactly one wait ends. `run_table_writes_waiting()` is false. Counting `RUN_NUM = 2` through SQL gives 1. An independent reader, `read_with_dbfread`, finds exactly one record starting with "2|", so the duplicate cannot hide behind our own engine's view. The file needs the engine and run-writes headers for the notice hooks, `qeConnect`/`qeExecSQL` and the waiting check.